The key configuration screen defines its own sound-effect number for the confirm sound, and several other screens and gameplay files do the same thing with their own local numbers. This duplication can drift out of step. Every file should play the confirm sound through the project's shared, named sound IDs, so that each sound is defined in one place.

In this file, a private kSeConfirm is set to 1 inside the anonymous namespace. It is used in two places: close_and_save plays it after menu_close and config_save, and key_config_screen plays it when the default-restore entry is chosen with the shot button. The pause and options menu code keep their own copies of the same numbers. The button-assignment code even passes bare 1 and 2. A renumbered sound table would then have to be chased through every copy. I want this file to use the shared SE_CONFIRM instead. I am assuming it stands for effect 1, as the old constant did, so the sound heard does not change.

I could keep the local name and point it at the shared one, but that keeps an alias for no gain, so I am dropping the local constant completely. SE_CONFIRM has to be visible here. Probably it comes through the sound header this file already includes, but I still need to check that. If it is defined elsewhere, I have to add an include. No behaviour changes. A test could check that confirming an exit or a default restore plays the confirm effect.